When the game releases its last direct reference to a device while still holding one of its surfaces, the library forgets the device. Later AddRef and Release calls then return 0 and no other method reaches it. The real runtime keeps such a device usable, and Wine's own tests count references this way. The device should stay callable until it is actually destroyed.

Today a HandedOutDevice entry, and realDevice with it, goes away as soon as the game's references through the interceptor reach zero. After that, addGameReference and releaseGameReference return 0 without calling the device, on the assumption that it may be gone. But a surface the game still holds keeps the system device alive, so the game can legitimately keep calling it. The cause is tying "forgotten" to the game's count rather than to the device's own count. My fix is to drop an entry only when a Release through its interceptor reports the device destroyed, meaning the system call returned 0. realDevice then stays the newest entry still in handedOutDevices.

Because of that, createDevice should stop assigning s.realDevice itself and leave it to recordHandedOutDevice, so the list is the one source. The comments in the header and in EffectState need to describe entries as "handed out and not yet destroyed". The effect's objects should still be given back when the game's last reference goes, so the device can die when it would without the library.

The test should pin down four things after Release returns 1:
- realDevice is still the device.
- AddRef and Release return 2 and 1.
- A draw passes straight through with no effect.
- The device dies when the back buffer is released, with no violations.